The Final Analysis page can export a CSV of the tables, chart pictures and a PDF report, but it cannot export an Excel workbook. Users who keep working on the comparison in a spreadsheet have to import the CSV and rebuild the charts by hand, and the sensitivity curve and the plan's business case are left out. The page should offer an "Export Excel..." button beside the other exports. It should save the analysis as an .xlsx workbook that includes its charts, and it should be enabled only when there are strategies. If the workbook cannot be produced, the user should see why, and no file should be touched.

Today ComparisonPanel builds a column of export buttons: exportCsv_, saveChart_ and reportPdf_. Each is created with newButton, gets a tooltip, and is connected to its slot. updateExports switches all three on or off depending on whether session_->analysis() has strategies. exportCsv and exportReport follow the same shape. They ask exports_ for a path, return if the user cancels, and then do their work inside whenIntervalsReady, so the intervals are available when the file is written. An Excel export fits this pattern, so I add an exportExcel_ button in the same column under the PDF one, add it to the loop in updateExports, and give it its own slot.

The workbook content is the comparison itself: the analysis, the session's intervals and the resampled polls. These are the inputs comparisonCsv already takes. Alongside this, the CSV code is being split so that a comparisonTables function yields the feature rows, segment rows, detailed estimates and interval method. A workbook builder can probably share those tables instead of re-deriving them. The panel fills a WorkbookContent with a pointer to session_->analysis(), session_->intervals() and session_->intervalsResampled(). It hands that to analysisWorkbook and then passes the result to spreadsheet::writeWorkbook.

The sensitivity curve and the business case do not belong to the panel. The curve sits in the sensitivity panel, which the window places below the tables, and the business case comes from the workspace by plan id. I could have the panel reach into the window, or pass more objects through its constructor. A simpler route is for the window to register a callback, setWorkbookExtras, that fills in those fields on the content. The panel stays ignorant of the window's other parts. The window's lambda sets the curve from sensitivity_->curve() and takes the business case only when session_ is set. The panel calls the callback only if one is set, so a panel used without it still exports the plain comparison.

Failure handling needs care. The writer returns a WrittenWorkbook with bytes and an error string. If the error is not empty, I must not call exports_.write. Doing so could truncate or replace an existing file with nothing useful. Instead I report it through ui::reportWrite with WriteStatus::failure, naming the file by QFileInfo(path).fileName() and giving the writer's reason. On success, exports_.write(path, written.bytes) takes over, which probably handles its own write errors and reporting as the other exports do. The file dialog is given the ".xlsx" suffix, the "Excel workbook (*.xlsx)" filter and the "xlsx" key, matching how the other formats call askFor. I also need the new include for the workbook header and QFileInfo, and the header comment and members updated.

Tests should check several things. The button is disabled with no strategies and enabled once there are some. Choosing a path writes a valid xlsx, and its sheets carry the same feature and segment tables the CSV does, plus the curve and business case when the window supplies them. Cancelling the dialog writes nothing. A forced writer error leaves an existing file byte-for-byte unchanged and shows a message naming the file.